Two test suites each carry their own copy of the code that runs an external program and collects its exit status and output. Their quoting also breaks when a path or argument contains a single quote. One shared, correct way to run programs from tests is wanted.

Both suites build a shell command by hand. They cd into a directory, quote the program and its arguments with a local `quote` that only wraps the word in single quotes, and redirect stdout and stderr to files in a scratch directory. They then call std::system and read the files back, mapping a status that does not come from a normal exit to -1. Because `quote` does not escape an embedded apostrophe, any such word breaks the command. One suite also lets a caller put environment assignments in front of the program. I am moving this into the headless helper header as `run_program`, which returns a `ProgramRun` with status, out and err. It has an optional prefix for the environment variables, and its `quoted` turns each apostrophe into '\''.

The checker suite's `run` takes an empty `from` to mean "stay here", so it passes "." instead. Its own result type stays. The Tiled suite can alias its `ToolRun` to the new struct. The prefix goes onto the command line unquoted, so the Tiled caller now single-quotes its XDG_RUNTIME_DIR value inline, because its local `quote` is going away. A test should pin down that an argument containing a single quote reaches the program intact, and that a non-zero exit code comes back as the status.